When the cloud volume hangs, the start can still wait longer than the fetch time limit. Checking whether the cloud save folder exists is not covered by that limit. Every step of a cloud fetch, including that check, should finish within the limit. A missing folder should still be reported as "cannot read now", never as "no cloud file".

Today `fetch_cloud` promises that a missing root gives -1 with errno ENOENT. The check on the root probably happens on the caller's thread, before the timed fetch starts. `fetch_within` only bounds `front_save_sync_fetch` and the rename into `dest` on its detached worker. So a `dir_exists` (a `stat`) on a volume that does not answer blocks the caller with no bound. I could wrap the root check in its own timed wait, but that would give two deadlines back to back and double the worst case. Instead I will carry the root in `fetch_job` and do the check inside `fetch_thread`, under the one deadline. `fetch_within` gets an optional root that defaults to nullptr, so existing callers keep working.

There are edge cases. The folder can vanish while the fetch runs, so after a "no file" answer I check again and record `no_root`. When that flag is set, the waiter prints a message and returns -1 with errno ENOENT. A worker that runs past the deadline still leaves `dest` alone.

The test replaces `stat` with one that sleeps on the folder, with a 100 ms limit. It should expect -1 with errno ETIMEDOUT, the front still called once, and an empty stage folder.